When a download finishes, the Finished handler cannot tell whether the target file was actually replaced or whether the replacement failed. Callers need a reliable way to learn, after Finished, whether the transfer started by the last Init swapped in its new content.

Today StartUpdate calls ReplaceFileWith(temporary, target) and discards its result. Finished is raised whether or not the rename went through, so a handler cannot distinguish success from failure. I want to remember the outcome in a member, replaced_, set from ReplaceFileWith's return value, and expose it through a const accessor Replaced() in the header. The header comment should say that Finished is raised either way, so the handler asks this. I am not changing the Finished signature. Doing so would probably touch every subscriber, and a flag fits the existing pattern, since DownloadActive() already reports state the same way.

Init must reset replaced_ to false alongside rawHeaders_ and downloadActive_. Otherwise a new transfer would report the previous one's success. If a later Init supersedes the transfer, the superseded() checks around the rename return early. Because the flag belongs to the last Init, it stays false for the new session until that session replaces its own target. Tests should pin three things: Replaced() is true after a successful update, false when the replace fails, and false again right after a fresh Init. While here, I also sort the include order.